The high-score name entry dialog keeps its French and English wording as string literals inside its own code. The same phrases, such as the "OK" caption, are repeated across other windows, so the texts drift apart and can't be reviewed or changed in one place. The dialog's labels also show text without saying how it must be read, so a string that looks like markup could be drawn differently from what was written. I'd like this dialog to take its wording from the project's shared text catalogue, show exactly the same words as today in both languages, and display its labels as plain text.

Today FrmEntrez builds its wording inline. setLanguage tests a local `french` flag and picks between pairs of QStringLiteral values for the window title, the congratulation label, the "Maximum 12 ..." hint and the text put in the name box. prompt() returns its own literal, and the OK button is created with a bare "OK". The high-score window, the about box and the rest of the shell are being moved to one catalogue keyed by TextId and read through uiText(id, language). This dialog is one of the places that still has its own copies.

The fix is to use the catalogue entries that already exist: Ok, EntryTitle, EntryCongratulations, EntryMaximum, EntryPrompt and EntryPromptInitial. I'll call uiText with the language passed to setLanguage, and with Language::French in the constructor and in prompt(), which is what they hardcode now. I could keep a local helper or a per-dialog table, but that would bring back the scattering the catalogue is meant to end. Leaving the `french` flag in place while pointing each branch at a lookup would also be pointless, since the catalogue already falls back from English to French when an entry has no English text.

One subtle detail has to survive. prompt() returns "Entrez ici votre nom..." with no space before the dots, while setLanguage writes "Entrez ici votre nom ..." with a space in French. These are different strings, and the catalogue keeps them as two entries, EntryPromptInitial and EntryPrompt. I must not merge them. Code elsewhere probably compares the box's content with prompt() to tell whether the player has typed anything, so changing either text could alter that behaviour. The catalogue entry for EntryPromptInitial has no English text, so it stays the French string in both languages, which matches today. The congratulation texts in the catalogue are single literals, and they must match the two-part literals used here once those are joined.

I'll also set Qt::PlainText on m_label1 and m_label2, as the sibling windows now do for their labels. QLabel otherwise guesses whether a string is rich text, and plain text means what is set is what is drawn. The fitWrappedText call on m_label1, the kNoLimit reset of the max length and the validator stay as they are. The file needs to include rules/Texts.h.

A test should open the dialog, call setLanguage for each language, and check the window title, both label texts and the box text against the exact current literals. It should check that prompt() still returns the no-space French string after switching to English, that the OK caption is "OK", and that both labels report Qt::PlainText as their text format.